Importing contacts that touch thousands of extra-text files is slow. Each staged replacement is flushed to disk on its own before anything is put in place, so one import waits on thousands of separate flushes. Imports should write those files with a single flush for the whole batch. They must keep the same guarantee that no file is put in place before its content is on disk.

Today every replacement is written through ReplacementFile, and finish() always does fchmod, then file_.sync(), then close. That is right for a single editor save. The extra-text batch, though, stages one ReplacementFile per affected note (Staging::Beside), so an import pays one fsync per file. Only afterwards are the files renamed into place, with the directory synced once through `syncLater`. The rename is already batched; the data flush is not. I want the data flush batched the same way.

I'll add a per-replacement choice carried in Replacement: flush each file in finish(), which stays the default so existing callers are untouched, or leave the flush to the caller. The caller then flushes the whole file system that holds the folder once with syncfs(2) before any rename. I considered keeping the file descriptors open and fsyncing each one later. That still costs one call per file and keeps thousands of descriptors open, so I prefer syncfs.

syncDirectory and the new call share the open-directory-then-sync pattern. I'll factor that into one helper that takes the sync function and the errno to tolerate: EINVAL for directory fsync, none for syncfs. stageFile in the batch has to pass Flush::Together, and the queue must call syncFileSystem before putInPlace. A test should check that the staged content is intact once placed and that existing callers still flush in finish().